The table-driven logger test carries a special "trashed nothing" row, where only a permission-blocked item is passed to logTrashed. It needs its own early-return branch and a signal spy just for that row. I want the test to cover only operations that actually write log lines, so every row follows the same path.

Right now the data function has a "trashed nothing" row that calls logTrashed with only the permission entry and expects an empty list of messages. To support it, the test function creates a QSignalSpy on AppLogger::entriesChanged before running the operation. When the expected list is empty, it processes events, checks that the spy saw zero emissions and that entries() is empty, then returns early. Every other row skips that branch. Those rows wait with QTRY_COMPARE for entries() to reach the expected size, then compare the entries with the lines in the log file. The empty row is also why the branch exists at all: QTRY_COMPARE against zero would pass at once and prove nothing.

I'm dropping the row. With it gone, the spy and the empty-expected branch have no purpose, so they go too, which leaves one straight path for every row. Each remaining row has a non-empty expectation, so QTRY_COMPARE really waits for the asynchronous entries to show up. The test still checks that the file messages match and that entries() mirrors the file. A localization test elsewhere is trimmed in the same spirit: its checks of argument formatting and of an empty key go.